In the alarm record test for updating without optionals, each field is checked with its own assertion, in two long runs. This is verbose, and on failure the report is split across many lines. The other test files are being tightened the same way. The wanted checks assert the same facts in fewer, grouped statements, and the test keeps exactly the same coverage.

The test `update_without_optionals_deletes_earlier_values` calls `alarm.update` with a zone, level, text and the set flag. It then checks `text()`, `zone_alarm_level()` and `acknowledged()` with three separate EXPECT_EQs. After a second update that passes `std::nullopt` for the optionals and false, it checks `zone_uid`, `zone_alarm_level`, `text` and `set` with four EXPECT_FALSEs. I want the first group compared as one tuple against the expected tuple, so a failure prints all three values together. The sibling config tests now do the same with `std::tie`/`std::make_tuple`. That means including `<tuple>` here.

For the second group, I fold the four checks into one EXPECT_FALSE over a `||` chain. The cost is that a failure no longer names which field survived. I accept that here because the intent is "everything cleared". Edge cases: `make_tuple` with a string literal yields a `const char*` element, so comparing that to `text()` relies on how tuple elementwise equality handles those types. It probably compares optional<string> to const char* through optional's operator==, but I should confirm it compiles and compares contents. The same goes for `3u`/`2u` against the optional and unsigned returns.